When the user presses Play during a save, the save is cut short, and the cut block is appended to the tape and then told in a box. At present that append happens on the next poll, while the tape the user just started is still playing. The append reloads the list and stops that play. The cut block should be held back as long as a tape plays, the same way it is held while a box is open. Once the tape stops, it should be appended and told. The handshake's tests need to cover this case.

The handshake already holds kept requests back while a box is open. The test table for a cut save has one such case. In "ByThePolls" the cut block is appended, and a later poll shows the box that tells of it. In "KeptUnderABox" nothing happens until the box closes, and then a poll carries out the append and a later poll the tell. A third source of holding is now wanted: the tape playing. GuiActions is gaining a `playing` callback that asks whether the browser's Play is down. Poll is to skip the kept request while it returns true, and CarryOutKept is to run the held requests once the tape stops.

On the test side, FakeGui builds its GuiActions in aggregate order, so it needs one more empty slot for the new member. Per the comment, that slot means no tape plays. CutCase gets a `whilePlaying` flag with a default of false, so the existing rows stay as written. In the test body a local `playing` starts from that flag and is wired to `actions.playing`.

The new branch needs to check several things. The cut save's result is true, meaning the block was kept. A poll made while the tape plays leaves the log empty. After `playing` turns false, one more poll gives "append" and a later poll "tell", in that order. I could have driven the stop through CarryOutKept directly. I use a plain poll instead because it pins down the fallback path, where a later poll finishes the work. One thing still needs a look: the callback is asked with the handshake's lock held, so the fake must not call back into the handshake. A plain lambda over a bool does not.